During the CV export, the modules' tables stay loaded through the check and export steps, even though everything there is read from the session folder. They should be released before those steps begin, once the session tables are written, so the export runs on the session alone.

Right now exportaCV fills the session: it updates the co-authors and writes the session tables with GravaTabelasSessao. It then logs the session folder and counts it with contaSessao, and runs the check and export inside a try block. Only after the try block, once desfaz.ativo is cleared, does it call sessao.LiberaModulos. So the modules' tables are still held while the check and export build the file's document from the session folder. Nothing in those steps needs the modules, and keeping them around costs memory. Whatever the export builds in that folder also ends up beside tables that should already be gone.

I'll move LiberaModulos to just after the session is written, before the log line, and add a comment saying why. The call still happens on every path. Before, a throw from the try block skipped it; now it has already run by then. The early return for manterSessao also comes after it, as before. What I still need to check is whether contaSessao, the check or the export depend on anything LiberaModulos frees. If they do, that is a bug the move will surface. A test should run an export to completion and confirm it produces the same result with the modules released beforehand.